The stage's winners list does not show a large round well. With many winners, such as 25 at full screen or 30 in the window, it all goes through the generic fit-to-box text path. Names may be cut off or shrunk badly, and the closing congratulation line may not fit. The whole list should be shown at once and stay readable from afar.

The name line also needs to stay on one line and never wrap.

Today the header offers FitText, which word-wraps the text and shrinks the font to make the whole string fit a box. Per the label's old comment, it shrinks only down to half the font size. The winners list is one string: a title, each name after a blank line, and an indented closing remark. FitText treats it as a single block. It cannot drop the blank lines, use more columns, or treat one rare long name differently from the rest. So a list of 25 or 30 entries either shrinks too far or does not fit.

I plan a list layout, LayOutList, that returns positioned pieces, each with its own rect, flags and font. The steps go in order:
- keep the blank lines while they fit,
- then drop them,
- then flow the entries down into columns,
- only then step the font down.

A much wider entry may be painted smaller on its own, to about 60 % of the others at least. The title and the closing remark wrap instead of shrinking the entries. A round still running has no indented last line. A separate FitOneLine covers names: it steps the font down one pixel at a time and never wraps.

LabelEx needs a layout mode to choose between these, and the stage window sets it on the winners list and the name line. Tests should pin down the blank-line choice, the column count and the names' size for each box and scale.